When a stored electric-field dataset is shown, the view options bar lists the units dBV/m, dBmV/m, dBµV/m and V/m. Nothing checks that picking any of these actually takes effect on the shown dataset. A unit offered but quietly ignored, or converted differently from the command line's "db view --unit", would mislead anyone reading stored field-strength levels. Every offered unit should apply, show as the current value, and convert the same way the command line does.

Today the view-option tests check that a stored electric-field dataset offers exactly the four field units in its Unit row, with V/m as the current value. They stop there. Nothing applies those choices back through ApplyViewOption, so a unit that is listed but not accepted by the model, or accepted under a different spelling, would pass unnoticed. The same holds for a level converted by a different rule than the command line uses.

I want a test that walks every choice the bar offers for the stored "V/m" dataset, since offered and accepted are easy to let drift apart. For each choice it checks three things. ApplyViewOption must return exactly HINT_DISPLAY_CHANGED, so the view redraws and nothing else is signalled. UnitDisplayText of DisplayUnit(model) must read back the same string. And a fresh ViewOptionRowsFor on PAGE_SAFETY must report it as the row's value. Driving the loop from rows[1].choices, rather than a fixed list, keeps the test honest if the offered set changes. The µ in dBµV/m is the likeliest spelling to go wrong, so it matters that the round trip compares display text exactly.

To pin the conversion, after the loop I select dBµV/m and check that DisplayLevel(model, 1.0) is 120 within 1e-3, since 1 V/m is 120 dBµV/m. That needs SpectrumEvaluation.h and ValueFormat.h included in this test file. The ASSERT_GE on the row count keeps the loop from indexing a missing Unit row.